Date-time values are stored as local wall-clock text, but on days when clocks change the written time is shifted by the clock change, and a time that falls in a skipped hour does not survive a read and write. The stored text should always match the wall clock.

Today `DateTimeToQDateTime` builds a local `QDateTime` at 00:00 of the day and then calls `addMSecs` with the fraction of the day. `addMSecs` counts elapsed time, not clock time. On a day with a shift, the result is therefore off by the shift once the change has passed. In a zone like America/Havana, where clocks change at midnight, the 00:00 starting point may not even exist. A skipped time such as 02:30 in Berlin can never come back unchanged through a local `QDateTime`. `FormatDateTimeValue` formats that shifted result, so the stored text is wrong.

I'll split `TDateTime` straight into a `QDate` and a `QTime`, with no time zone involved. The day comes from the floor, and the milliseconds are rounded from the fraction. If rounding reaches `MillisecondsPerDay`, it carries into the next day. `FormatDateTimeValue` then formats the date and time parts separately. Any other callers of the old function still need a look. Tests should switch TZ across several zones and pin the stored form and the round trip, including the skipped hour.